The measure tool's position readout is blank unless the chart window hands it a formatter. The toolbar's cursor position also uses its own degrees-and-minutes formatting. Both should always show positions exactly as the rest of the program does, such as the enquiry dialog.

Right now `positionText` in the measure tool calls a global `positionFormatter` function pointer into two 32-byte buffers and joins the results as " %s  %s". When nothing calls `SetMeasurePositionFormatter`, both texts stay empty. The toolbar's `showCursorPosition` does its own formatting with `degreesMinutes`: two degree digits for latitude, three for longitude, minutes printed as `%06.3f'`, then a hemisphere letter. So there are two separate formatters, and neither is the shared `LatitudeText`/`LongitudeText` that the enquiry dialog already uses.

I could keep the hook and have the chart window register a formatter. That would still leave the readout empty by default and keep an indirection nobody needs. Instead, both places will call `LatitudeText(lat, 3)` and `LongitudeText(lon, 3)` directly. To do that, `PositionText.h` moves under `frame/` so chart code can include it, and the enquiry dialog's include is updated to the new path. I'm dropping `PositionTextFormatter` and `SetMeasurePositionFormatter` from the header, along with the test's fake formatter and its set and reset calls. The drag test should pin down the exact string: a leading space, the latitude text, two spaces, then the longitude text, built from the same shared functions. The readout should match in both the lower-right and upper-left windows.